This source file for the skinned form's caption, button and standard-button objects has drifted from the project's code style. Switch cases are written with their bodies on the label line, a few statements run past the line-length limit, and one short function is spread over three lines for no reason. Running the project's formatter on it therefore produces changes, which clutters real diffs and review. I want the file brought to match the formatter exactly, with no change in behaviour, so later edits show only what actually changed.

The file mixes two styles. In `MorphBy`, `TbsSkinStdButtonObject::DefaultDraw` and `TbsSkinStdButtonObject::DoCommand`, most case labels carry their statement and `break` on the same line, while the cmMaximize, cmMinimize and cmRollUp cases in `DefaultDraw` already use the one-statement-per-line form because they contain an if/else. A few lines are too long: the tiled `CopyRect` call in `TbsSkinCaptionObject::MakeBackground` and the `if` inside the `inactiveEffect` lambda in `TbsSkinCaptionObject::Draw`. `TbsSkinButtonObject::CanMorphing`, by contrast, fits on one line but is split over three.

These are probably hand edits that never went through the formatter, not deliberate choices. The configuration clearly does not allow short case labels on a single line, since the formatter expands them here and in `ApplyInActiveEffect` in a neighbouring file. It also joins short function bodies onto the signature line when the whole thing fits, and wraps long calls at an argument boundary with continuation aligned to the opening parenthesis. So I will apply the formatter's output rather than hand-pick which lines to touch. Hand-tidying only the switches would leave the long lines, and the next formatter run would then produce another noise-only change.

Since this is a formatting pass, the order of cases, the `break`s, the `default` branches and every call argument stay exactly as they are. I need to check a few spots where reflowing could move something it shouldn't. The comment above `case cmRollUp` in `DefaultDraw` has to stay attached to that case. The `default: break;` arms, which do nothing, still become two lines like the rest. The `CopyRect` wrap in `MakeBackground` must break between the canvas argument and the source rect so that the source `TRect` expression stays whole on its own line. The lambda's `if` keeps its condition intact and only moves `bsApplyInActiveEffect` onto the next line without braces, which is fine because it is still a single controlled statement. `CanMorphing` becomes one line; its condition is unchanged.

Other files in the same area get the same treatment in the same pass. `ApplyInActiveEffect` is the switch closest in shape to `MorphBy`. There are also the published-property macro list, long `if` conditions and the `NewSysItem` declaration. Keeping the whole skin form code consistent at once avoids a trail of small style-only changes. Any functional edits happening alongside in those files are separate and should be reviewed on their own merits. For this file I only make sure nothing but whitespace and line breaks moves.

One thing to watch is that the hunks stay purely about layout. It would be easy to sneak in a tweak, such as adding braces to the lambda's `if` or reordering cases. That would defeat the point of a clean, reviewable formatting change, so I leave the tokens alone.

For verification, the file must compile exactly as before. A whitespace-insensitive comparison against the previous contents should show no difference in tokens. Running the project formatter on the result should leave it unchanged, and that check is the one worth keeping in CI so the drift doesn't come back. Behaviour is easy to spot-check: morph transitions, the close, maximize, minimize, system-menu and roll-up buttons, and caption drawing for active and inactive forms should look and act the same as before.